Turning a Windows error code into readable text, and finding the module this code lives in, are each hand-written in several Windows sources, and the copies have already started to differ. The command spawner keeps its own copy of the error-text routine. It should share one common routine with the rest of the platform code, while its spawn-failure messages stay the same.

Right now the command spawner has a private systemMessage in an anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, converts the text to UTF-8 with toUtf8, frees the buffer and trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "error " plus the code. The library loader has a near copy, but that one always puts "error N" first and adds ": message" when there is text. So the two copies agree on the lookup and differ only in how they format the result. I'm moving the lookup into a shared platform::windows::systemMessage that returns only the trimmed text, or an empty string, and each caller keeps its own formatting.

In Spawn, after CreateProcessW fails, I read GetLastError into a local first, so nothing in between can overwrite it. I pass it to the shared function and fall back to "error " plus the code when the result is empty. That keeps the spawner's output as it was. A test should pin down that a failed spawn still fills error with either the system text or "error N", never an empty string. The new header still needs std::to_string to come in through some include, and the shared function's trimming should probably match the old one exactly.